The CerealBox driver tests are flaky on a loaded machine. The scripted-line tests run at 1/100 of real time, so the 2 s watchdog fires after only 20 ms. A slow scheduler pass can trip it or skew timing. The split-report test spaces its halves 30 ms apart, which leaves too little margin for checking the first-byte stamp. The two reopen tests run for a fixed span and then accept a wide range of "cannot open serial port" counts, so they are both loose and timing-sensitive. I want these tests to pass reliably under load while still checking the once-a-second reopen limit exactly.

Right now CerealBoxTest overrides time_scale() to return 0.01. The header comment spells out the cost: the 2 s watchdog fires after 20 ms of real time. Twenty milliseconds is about what one delayed pass takes on a busy machine, so the watchdog can fire when the box has not really gone silent. I'll raise the scale to 0.05. That puts the watchdog at 100 ms, which is well clear of a stalled pass, and the tests stay fast. The comment at the top has to match the new numbers.

The split-report test on the terminal fixture calls set_split(true, 30). It then checks that the report is stamped with the arrival of its first byte, not its second. If the pass that reads the second half runs late, the gap between the two stamps shrinks. At 30 ms there is not much gap to lose. I'll widen it to 50 ms, so the first byte's stamp stays at least 25 ms ahead even if the reading pass is delayed by 25 ms. The answers to the reset are split too, so I also need to confirm that a 50 ms split still fits inside their 200 ms allowance. By that arithmetic it does, and I'll write the margin into a comment.

The two reopen tests have the bigger problem. AVanishedBoxGivesOneMessagePerReopen calls run_for(450) and then accepts between 3 and 6 reopen messages. AFailedWriteClosesThePortUntilTheNextSecond calls run_for(100) and accepts between 4 and 11. Both ranges are there to absorb scheduling noise. Because of that they hardly test the property that matters, which is that reopens happen no more than once a second. Both tests also depend on how much device time actually passes during a fixed real-time run.

I'll turn it around. I'll record dulo_deadline_now() at the moment the port fails, then run_until the diagnostics show at least four "cannot open serial port" lines. Then I'll check that at least 3.5 seconds of device time passed, measured with dulo_TimevalDurationSeconds. A rate limit of once a second means four attempts can't fit into less than roughly three seconds, so 3.5 s is a fair lower bound. Stopping on a count keeps the test off fixed durations. That requires including foundation/time_seam.h for dulo_deadline_now. I'm assuming that clock follows the scaled device time, which I still need to check in that header.

Since the run stops at a known count, the total-line assertions can become exact. In the vanished-box test, the line count should equal failures plus watchdog plus 4. In the failed-write test, it should be 5: the one "Broken pipe" write failure plus four reopen messages. One edge case worries me. Could a fifth reopen line be logged in the same pass that the predicate sees four? I think not, because run_until checks after every pass and a second reopen can't come within the same second. Still, the exact counts will catch it if it ever happens.

The tests then pin down four things. Exactly one read or write failure is reported. There is at most one watchdog message. The port stays closed with port_fd equal to -1. Four reopen attempts take at least 3.5 s of device time between them and produce nothing beyond their own diagnostic lines.